The company information window opens as an empty dialog. Nothing can be entered or stored from it, neither at first-run setup nor later. It should show the company's stored settings, or sensible defaults when none were ever set. These settings are the name, pay date and its options, hours per day, the employment, health, care, pension and childcare rates, and the corporate number, which should be hidden at first. OK should check the fields in a fixed order, report the first problem and move to the bad field. Cancel should leave the stored period untouched, and during first-run setup it should ask first. Payroll depends on these values.

Today the class declares only a constructor, so there is no way to fill the window from CorpRec, validate it or write it back. The tests I'm writing alongside drive the window directly. They read w.edKoyRitu, w.rbJigyo, w.cbJuumin6 and w.edHouNo, call show and reject, and expect each failed check to report its own message and CorpField. So the header needs public members named like their objectName, plus FormShow, FormActivate, bbOkClick, btKenRituClick and an override of reject. I'll include payroll/corpinfo.h because TCorpEntry and TCorpRates are used by value.

I want the checks themselves kept out of the widget. Entry() hands the fields over as texts in a TCorpEntry, and the validation probably lives in the payroll layer, where it can return a message and a CorpField. That way the order of the checks can be tested without widgets, and the dialog only shows the message and moves focus. I'm keeping rates_ as a snapshot of the rates at show time. OK can then tell whether the rates changed, and the premium reset after new rates can follow from that. FormActivate runs once per show, guarded by activated_, and supplies the first-run sample values. setSampleColour marks those values as samples.

For input, one eventFilter covers the whole window. InputItemKeyPress handles keys in the line edits. NumericItemExit reformats numbers on focus-out. isNumeric treats every edit except edSyamei as numeric. Timer2 selects the entered field's text shortly after entry, and EnteredEdit tracks which field that is. The tests need to pin several things down. The zero block shows the defaults and leaves CorpRec byte-identical after cancel. cbJuumin6 starts disabled, and edHouNo starts in Password echo mode. Each OK failure gives its message and focus target, and no message box appears on a plain cancel outside setup.